The local manifest cannot always be read back. The program writes the work list to a local manifest file, but reading or parsing a manifest stops at the same 100 KB limit that sizes the buffer for the remote manifest. A full work list with long names and wide numbers takes far more than that on disk. Loading it then cuts the text and marks the list overflowed, so the next update run fails. A work list the program wrote itself, however full and wide, should load back whole, with no entries left out.

Right now `kMaxManifestBytes` (102400) does two jobs. It sizes the buffer that receives the remote manifest, and it caps any manifest text that `ParseManifest` or `LoadManifest` handles. Past that cap, the text is cut back to its last whole line and `overflowed` is set. But `WriteManifest` can write up to `kMaxEntries` (2560) lines. Each line holds a name of up to 255 characters, the `ExecuteExit` keyword and full-width numbers. The local file normalises lines and its progress numbers grow, so it can outgrow anything the remote side sent. Our own file then loads as an incomplete list.

I'll keep `kMaxManifestBytes` for the remote buffer only. I'll add a separate read/parse limit derived from the widest line `WriteManifest` can produce, times `kMaxEntries`, plus room for the header. That bounds what we write by construction. I prefer this over raising the single constant, because the remote buffer has no reason to grow. `LoadManifest`'s buffer grows to the new limit plus one byte. It is still allocated with nothrow, so the allocation can fail and needs its failure path. The NUL-terminated `ParseManifest` can become a plain `strnlen` capped one byte past the limit.

The existing overlong-text test has to follow the new limit, and that is awkward. Filling roughly 800 KB with short entry lines would mean far more than `kMaxEntries` entries. The list would then be marked overflowed for the entry count, not for the cut, and the test would no longer show what it claims. So I'll pad with long lines of `#` that the parser skips as unparseable. Each is followed by a real entry, so only a few entries exist. I'll resize the text to just under the limit and then append a newline and the "cut" line, so the limit still falls inside that line. The resize may leave a partial line before the appended newline. It is most likely a filler line, but I should check that it cannot become a stray entry.

The new test builds a full list at its widest. That means version 0xFFFFFFFF, the `ExecuteExit` kind, the most negative int32 values, and 255-character names that stay distinct through a numeric prefix. It writes the list and asserts the file is larger than `kMaxManifestBytes` but no larger than the new limit. Then it loads the file back and checks four things: the result is true, `overflowed` is false, `count` equals `kMaxEntries`, and the last entry's name survives intact.